Several sources have drifted from the project's formatting style: over-long lines, an out-of-order include, and a resend test whose walk table runs far to the right. The resend pass also inlines its S3-or-publish choice. I want this tidied with no change in behaviour.

In the resend test, `PublishOutcomes` loops over a braced list of `Walk` entries written inline after `for (const Walk& walk :`. Each entry sits deep to the right, so its expected log line wraps awkwardly. I will break after the colon and indent the list under it, the way the formatter lays out a long range-for. The two adjacent string literals in each entry must stay byte for byte the same, because they are the exact "could not publish N of 2 resend records" lines the test checks. Only the whitespace between them moves. The same cleanup applies elsewhere: re-wrapping `SayFailure` and `SayFailureEnded` calls, and putting `<exception>` before `<stdexcept>`.

In `ResendCollectorsData`, the choice between S3 upload and Pub/PubByHttp sits inline in the loop. I will move it into a small file-local helper that takes the connectivity, the by-HTTP flag, the gun and the payload. It keeps the same size threshold, key format and topic, so the failure check that follows still sees the same `IoTResult`. This test should still produce identical outcomes for both walks. That tells me the refactor changes nothing visible.